The watch dialog is the odd one out. Tests have to reach into it through accessor methods to fill in the name and server, and it builds its OK/Cancel row by hand instead of the way the network game dialog does. I want tests to find its fields and its OK button by stable names, the same as in the other dialogs. I also want its buttons to look and behave like the rest of the dialogs.

WatchDialog creates its name and server QLineEdits without object names. It builds its own QDialogButtonBox, keeps the OK button in okButton_, sets the button texts to tr("OK") and tr("Cancel"), and connects accepted and rejected to accept and reject. JoinDialog already gets its row from the shared MakeOkCancelButtons helper. The watch tests are moving to looking up children by name, such as Child<QLineEdit>(&d, "nameEdit") and a QPushButton named "ok", and clicking it instead of calling accept(). So this dialog needs the names "nameEdit" and "serverEdit" on its edits. It also needs the helper's buttons, which the test treats as "the OK of every OK/Cancel dialog", so the OK button should probably be named "ok" there. That is worth a check.

I could instead keep the hand-built box and just name its OK button. That would copy what the helper already does and could drift from it. Using MakeOkCancelButtons keeps texts, roles and connections in one place, and the QPushButton include is no longer needed. What I still have to check is whether okButton_ is used anywhere else in the dialog, for example to enable OK only when the entries are valid. If it is, I either fetch the button from the returned box or drop the member and its accessor. The NameEdit/ServerEdit accessors may also be removable once the tests stop using them. A test should fill both fields by name, click "ok", and confirm the dialog accepts and the watch session starts with those entries.